The multi-core benchmark reports how much faster our work runs across N processes, but it gives no sense of what the machine itself can deliver. Without that reference, a weak speedup cannot be blamed on our code rather than on the hardware, such as shared cores or thermal limits. The report should also show how well a pure arithmetic workload scales on the same machine, as a yardstick.

The multi-core report already starts child copies of the benchmark through StartTimed, collects their timings through RunMulti, and prints per-image figures, peak memory and the load average afterwards. What it cannot answer is whether a disappointing scale-up comes from our pipeline, memory bandwidth or I/O, or whether the machine simply cannot run N busy processes at full speed. So I want a control: a loop of arithmetic that keeps its values in registers and touches no memory, run once as one process and once as n processes, each doing the same fixed work. The work scaling is then n * compute1.seconds / computeN.seconds, which should be close to n on an ideal machine.

I reuse the existing child-process mechanism rather than threads, so the control goes through the same OS scheduling path as the real runs. That means a new --run-compute option in main that returns RunCompute() at once, with each child writing to its own computeN.time file under work. The loop is sized for about a second. A volatile sink keeps the compiler from dropping it. If either measurement is not ok, the line is left out rather than printing a misleading ratio. It comes before the load-average line. Worth checking by hand: the option exits without running anything else, and one process gives a ratio near 1.